When a Modbus TCP client is opened against a host name that does not resolve, open() fails with "Connection refused". That sends users looking for a server that is down or a firewall, when the real problem is a mistyped or unknown name. The blocking open() should report that the host name could not be resolved, in the same words the asynchronous link already uses.

Today CtvkModbusTcpClient::open() calls modbus_connect. On failure it records d->errnoText(errno) through failConnection. libmodbus does its own getaddrinfo, and when the lookup fails it leaves errno at ECONNREFUSED, so an unknown name comes out as a refused connection. libmodbus hides the resolver's result. The poll tool got around this by resolving before the first connection. That only helps that one caller, and it means a second lookup before the first connection. I would rather put the fix in the client and drop the tool's own check. So only when connect fails with ECONNREFUSED, I look the name up again with the same hints libmodbus probably uses: AI_ADDRCONFIG, AF_UNSPEC, SOCK_STREAM, with networkAddress and networkPort. If the lookup succeeds, the refusal was real and the text stays as it was. If it fails, I say so. Doing this only after a failure keeps the normal path free of an extra lookup.

The wording should match what CtvkModbusTcpLink::resolved() says. So a shared CtvkModbusDevicePrivate::unresolvedHostText(rc, err) builds "the host name could not be resolved: …". For EAI_SYSTEM it uses strerror of errno when errno is known, and gai_strerror otherwise. The async link passes 0 for errno. A test should point at a name that does not resolve and expect ConnectionError with exactly that text. It should skip when the local resolver answers for the name. The existing refused-connection test still pins the ECONNREFUSED path.